The test player can answer a file dialog with a file, but a test cannot see which file name the dialog suggested before it was answered. Tests need to check that proposal, for example the default name offered on save, so it should be readable after the dialog closes.

The Player header holds `answer_`, the file the next file dialog is answered with, and a `refused_` flag. Setting `answer_` needs a public entry point, so I add `answerFileDialog` and document it: the file is a relative name in the folder the dialog shows, and a dialog left unanswered is cancelled. That matches the `dialogsCancelled` count the header already keeps. Nothing records what the dialog itself offered. In `eventFilter`, when the intercepted window is a QFileDialog, I store `selectedFiles().value(0)` in a new `proposed_` member and expose it read-only through `proposedFile()`. I use `value(0)` rather than `first()` so an empty selection gives an empty string instead of crashing.

I capture the proposal before the dialog is answered, and before the branch for the dialog's own "replace the file?" box. The proposal then reflects what the application set up, not our answer. It keeps only the last dialog's value. A test should open a save dialog whose default name is known, answer it, and check that `proposedFile()` returns that name. Whether `selectedFiles` gives a full path or a bare name still needs a look.